The words a screen reader hears for the main window's controls, and the words painted into the windows' pictures, are written into the code as fixed English. That covers phrases like "Documents size", "Music extensions", "Scan progress" and "Total", as well as the picture headings and banner texts. Because they bypass the string table, they cannot be translated with the rest of the interface, and the spoken texts can drift away from what the pictures show. Every one of them should come from the string table, including the word order of the composed phrases, so one edit changes the text everywhere.

Today the string table holds only the captions, tooltips, size formats and similar entries, and LoadString looks them up by id with lower_bound over kTable. The main dialog builds its accessible names by plain concatenation in a helper, ValueTextName, which appends " size" or " files" to the row name, with a constant "Total" for the last row. "Scan progress" and " extensions" are literals too. The banner's description and the picture texts come from constants in a separate picture-texts header. None of this can be localised, and the English word order is fixed into the code. A translation that puts the group name after the noun would have no way to do that.

I want each of these phrases to be a table entry. Where a phrase wraps another piece of text, the placeholder goes inside the entry: "%s files", "%s extensions", "%s: %s", "%s. %s". Then a translator controls both the words and their order. Filling those placeholders needs a small formatter. The table already uses printf-style codes such as "%.2I64f PB" for the sizes. Still, I'd rather not pass these strings through a varargs printf. The arguments are std::strings and string_views, and a stray '%' in a group name must not be read as a conversion. So FormatString walks the loaded format and replaces each "%s" with the next text from an initializer_list of string_view, in order. Every other character is copied unchanged. Any "%s" left over after the texts run out is copied literally, and any extra texts are dropped. It does no escaping, which none of these entries need.

The new ids have to fit around the existing ones. 184 to 189 fill the gap after IDS_RESUME, while 196 and up follow the size entries. The static_assert on sorting means the kTable entries must appear in id order too, so the first group sits before IDS_SIZE_PB and the picture texts come after IDS_SIZE_QB. The dialog side swaps its helper for one that wraps FormatString, and it drops the picture-texts include. The finish and unsupported-platform windows probably read the same header and need the same move. The header itself can then probably go.

The accessibility tests currently compare against the removed constants. They should instead compare against LoadString of the new ids. They should also keep the literal expectations such as "Music extensions" and "Get Details: Video", which confirm that the formatted results still read exactly as before. A direct check of FormatString is worth having as well: in-order substitution, a format with no placeholder, and a placeholder left literal when the texts run out.